Conversion runs report only a bare true/false and leave their record count and error reason scattered in the shared context. The format is a plain int. A failed run can leave a half-written output file behind, and SDF lines with invalid characters shift bank code and account out of place. I want one outcome per run that callers can read. It should carry the result, the count and the error, and a read or write failure should not leave a misleading file.

Today DoConvertStream and DoConvert return bool and take an int format that is compared against kFormatCsv. The shared ConvertLines and ConvertFiles reset ctx.recordCount and ctx.lastError and write the reason of a failure there. The line callback also bumps ctx.recordCount. The parallel path already has its own ParallelOutcome with result, records and error, so the two paths disagree. I want them to share a single RunOutcome, which ConvertLines builds from lineCounted, records and error. It needs a typed LineFormat, and the helpers stop taking the context at all. A read error now counts as a failure, which matches the new header comment.

For the file frame, ConvertFiles removes the output when the run ended in a read or write error. A cancelled run keeps what it wrote. Only a regular file is removed, never a device, pipe or link. SDF lines now get AssignBlankedInvalidChars so the fixed positions hold, while CSV keeps AssignValidChars. Callers of DoConvert and DoConvertStream probably still read ctx.lastError and ctx.recordCount, so I have to check each of them. Tests should pin down several things. result() is false on cancel, read error and write error. The record count ignores blank lines. An incomplete output is removed on a write error but kept on cancel. SDF columns stay aligned after an invalid character.